The user-defaults test that feeds known-bad property lists through a launch names four fixture files by hand and copies them from the source tree. The bundle test needs the same set of bad lists, and keeping two hand-written name lists in step invites drift. The wanted outcome is one shared source of bad property lists that both the defaults test and the bundle test draw from. That way every known-bad input is checked against every reader.

Today FilesOfBadBytesAreKeptAsideAndTheNextLaunchCountsOn loops over four literal names: key-with-zero-byte, key-not-utf8, string-with-zero-byte and arrays-nested-257-deep. It builds a path under DIZUVODOVA_SOURCE_DIR/tests/foundation/fixtures and copies each file over file_. Later it compares the kept-aside defaults.plist.unreadable against a fresh read of that fixture. The bundle test wants to refuse these same lists, so the set should live in one place. I'll take it from testing_support::badPropertyLists(), where each entry carries a name and its bytes.

With the bytes in hand, the test no longer needs the fixture path or a copy. It writes bad.bytes straight to file_ in binary mode and checks the unreadable file against bad.bytes directly. Binary mode matters because some lists hold zero bytes, and text translation must not alter them. I add ASSERT_FALSE(bad.bytes.empty()). If the helper fails to load a fixture and hands back nothing, the test would otherwise pass on an empty file that means nothing. SCOPED_TRACE switches to bad.name so a failure still says which list it was.

The rest of the loop stays as it is: two launches, setInteger of NthLaunch, the "unreadable" log line, and removing the kept-aside file before the next entry. The test should pin down two things for every shared entry. The rejected bytes are kept aside byte for byte, and a second launch still proceeds. I still need to add the include and check that <fstream> is reachable in this file.